The handler that serves the app's bundled UI files over the local scheme has no test coverage. I want a test that drives it the way the browser environment would. A known file must come back with status 200, the file's bytes, the right content type and a Content-Security-Policy header. The root path must also return 200. Anything unknown, anything that walks out of the folder, or any other host must get an empty 404. This guards what the embedded page can load.

The existing LocalPages tests check the pieces: the CSP nonce changes on each load, and the headers differ between loads. Nothing exercises serve_local end to end. That function reads the request URI from the event args, asks the environment to create a response, and sets that response back on the args. To test it without a real WebView2 runtime, I need stack-allocated fakes. The environment fake records the status code, the header text and whether a content stream arrived, and it drains that stream into a string. A request fake answers get_Uri, and an event-args fake holds whatever response it is given. I'm adding these next to the existing FakeWebMessage.

The test runs a table of cases and checks each one. These include the app.js file, the root path, a file that isn't embedded, a traversal path with "..", and the right scheme pointed at a different host. For every case the call must return S_OK, and args.response must point at the environment's response object. That way a 404 is still a real response and not a failure. A 200 must carry content and a CSP header. A 404 must have an empty body. One separate load of app.js compares the exact bytes against embedded_file("ui/app.js") and checks the JavaScript content type with a UTF-8 charset. Traversal probably depends on how serve_local normalises paths, and that still needs a look.